The screen-reader walk test opens the main window maximised on the test display and only checks that Tab reaches every control of each program window. On a small laptop screen, such as 1280×720 less the desktop's panel, some windows are taller than the MDI client area. Tab can move the focus onto a control the user cannot see, and the test does not notice. The walk should run at that small size and report every control that has the keyboard focus while it lies outside the visible client area. Keyboard and screen-reader users need to see where the focus is.

Today `init` calls `showMaximized`, so the window size depends on whatever display the test runs on. `reachedByTab` records the first stop, then presses Tab and records each new focus widget. It stops when the focus returns to the first stop or a press cap runs out. The only question it answers is reachability. Nothing checks where the focused control sits, so a control hidden below the visible part of the MDI viewport still passes. I want a fixed, realistic small size: a resize to 1280 by 652 and a plain `show`. The check then depends on that size and not on the display running the test.

The check belongs inside the Tab walk itself, because a control can only be out of sight while it has the focus if Tab puts the focus there. The MDI area might scroll to follow the focus, so the position must be taken after the focus arrives, not from one snapshot before the walk. I am turning the loop around so that each iteration first reads the focus widget. If it is the first stop again after the first press, it breaks. Otherwise it records the widget, tests its visibility, then presses Tab. The first stop is now tested like every other stop, which the old pre-loop insertion would have skipped.

For visibility I map the control's origin into the client area and build a rectangle of the control's size. It is a fault if the client area's rect does not fully contain it. A control whose top-level window is not inside the client area, such as a separate dialog, is not the MDI area's business, so `isAncestorOf` returning false counts as visible. Faults go into the same list `walk` already builds, as a `describe` text followed by a short message, so `reachedByTab` takes the client area and that list.

Layouts may still be pending when the walk starts, which would give stale geometry. So in `walk`, after the window becomes active, I flush posted `LayoutRequest` events so the bands settle first. I pass `main_->mdiArea->viewport()` as the client area, since that is what the user actually sees. The test now pins down that every tab stop is reached and fully visible at that size.